When a font's description file gives draw sizes or spacing near the int limits, the reported text width and height wrap around into nonsense values instead of staying at the limit. Text measurement should answer the nearest int limit when the true extent lies outside the int range, and a test should pin this.

Today GetTextWidth multiplies the widest line by drawWidth and adds the spacing terms in plain int, and GetTextHeight does the same with line, drawHeight and lineSpacing. DrawChar also builds its column and line offsets in int. With sizes like INT_MAX or 1 << 30 those products overflow, which is undefined behaviour and in practice wraps. I plan to do the arithmetic in long long and clamp the result with a small AlsInt helper, rather than rejecting such sizes when the description is read, because a clamped measurement keeps the existing interface and callers simply see the limit. DrawChar's offsets become 64-bit and are converted to float only at the texture call. The same pattern needs fixing in the edit field's cell size and in the click-area check and text centring of the control base.

The test lays out "AB\nC\nD", so the widest line has two characters across three lines. Drawing at an offset runs DrawChar too. With huge positive sizes, width and height should both equal INT_MAX. Then, with draw sizes of INT_MIN, a char spacing of -1 and a line spacing of 0, after a new Draw both should equal INT_MIN. This checks clamping in both directions, and checks that the negative spacing term does not wrap either.